The mission script cannot yet reach several GUI actions. It cannot speak a dialogue line, ask whether the feed is still typing, open the com arm, find which key is bound to a command (to tell the player what to press), or jump to a named screen. Missions that script these moments need all five.

The hooks table that guiInstallScriptHooks hands to ScriptSetGuiHooks uses positional aggregate initialisation. It covers nav detach, the save list refresh, arc mirroring and nav program reselect, and none of the five actions the script now needs. I will add entries for them. The dialogue line goes to PlayDialogueLine and the typing query to guiFeedTyping. The com-arm entry toggles only when gGuiComArmOpen is false, so a script that asks twice never closes the arm. The screen jump clears gGuiScreen before calling guiSetScreen. That probably forces the screen to be entered again even if it is already current.

Because the initialisation is positional, the struct's field order in the script side has to match exactly. The new fields go before the nav-program callback. The key lookup needs a new bindings function that scans modifier row 0 and then row 1, scan codes in order, and returns false when nothing is bound. Both out-pointers may be null. A test should pin down that the first match wins, that row 0 comes before row 1, that the lookup fails for an unbound command, and that the com-arm hook does not close an arm that is already open.